Pictures need to be stored in and read back from the PostgreSQL database as raw bytes. Today every statement sends its parameters and receives its results as text, so image data cannot travel intact. The picture viewer also has to show an image that comes from memory, not only from a file on disk.

In this header, exec and execPrepared pass parameters as text and get text results back. In the implementation, exec calls PQexecParams with nullptr for lengths and formats and 0 for the result format, so every value is a NUL-terminated string. Bytea picture data contains zero bytes and would be cut short or mangled. PQexecParams already accepts per-parameter lengths and formats and a result format. I am declaring execBinary next to execPrepared, taking a vector of bools that marks which parameters are binary and a flag for binary results. Widening exec itself would touch every caller, so I keep it unchanged.

In the implementation, every parameter gets its real byte length. Any index beyond binaryParameters counts as text, so a short vector is accepted. A test should store bytes that include zeros and read them back unchanged, with binaryResult set. On the viewer side, PictureView needs a loadPicture that works on a QIODevice, with the decoding split out into a shared decode step.